Replacing a file through a name should not depend on reading the open descriptor's name from /proc, which also resolves every folder link on the way. Only the final name's links should be followed, with a relative link target taken from the link's own folder just as the system reads it. A file moved or deleted meanwhile must still be refused. When the folder blocks the replacement (not writable, or shared with the sticky bit while the file belongs to someone else), the message should say so. Callers should learn this before any content is written.

Today ResolveWriteTarget opens the name and then reads /proc/self/fd/N to learn the file's own name. That is the fully canonical path: every symbolic link in every component is resolved, and the whole result must fit in PATH_MAX. It then lstats that path and compares device and inode with what was opened, failing with EAGAIN if they differ. This only works where /proc is mounted. It also rewrites folders the caller never asked to leave, so the registry has had to realpath the folder of a missing file to keep its lock file in one place.

Only the last component matters, because the temporary file is made beside the target and renamed over it. So I will walk that component myself. I lstat the name, and while it is a link I readlink it. An absolute target replaces the path. A relative one is joined to the link's folder text, which is exactly how the system resolves it, so "sub/relative" pointing to "../t.xml" becomes "sub/../t.xml". I won't canonicalise, because that would bring back folder resolution. The walk gives up with ELOOP at 40 links, the usual system limit.

The walk races with other programs, so failures must be classified. ENOENT or ENOTDIR from lstat means a part disappeared after the open succeeded, which is a move. Readlink returning 0, ENOENT or EINVAL means the link vanished or stopped being a link. All of these go through one "moved or deleted" problem with EAGAIN, which FindWriteTarget already retries. Other errors pass through unchanged. A target too long for the buffer is ENAMETOOLONG. The final device and inode check stays, so a name that now leads elsewhere is still refused.

The permission checks currently live inside FileReplacement::Begin, which means they only run once a replacement starts. I'll move them into a callable CheckReplaceable so callers, probably the registry transaction, can check before preparing content. It keeps the regular-file check and the faccessat W_OK test on the file. It adds a W|X test on the folder, using a new FolderOf helper that handles "." for a bare name and "/" for the root. It also catches the sticky-folder case up front: when the effective user is not root and owns neither the folder nor the file, rename would fail late with EPERM, so I report that the folder is shared and the file belongs to another user. Begin calls CheckReplaceable first. Creating the temporary file and the rename in Commit both map EACCES or EPERM to a "folder may not be written" message. Commit needs close and rename split so a close failure isn't worded as a folder refusal. Its fsync of the folder can then use FolderOf.

On the registry side, the realpath step for missing files can go. A dangling link is refused there, so a missing file is never behind a link, and its lock file sits beside the name as written. The lock-file handling there still needs a look, to make sure it now refuses a link in the lock's place rather than following it.

Tests should pin down the exact path ResolveWriteTarget returns: "sub/../t.xml" both for a relative link and for an absolute link that points at it, and the plain name for a plain file. Writing through each link must change the real file and leave the links in place. Further tests should cover a link loop giving ELOOP, a folder without write permission giving the folder message before anything is written, and, for a non-root user, a sticky folder with someone else's file giving the shared-folder message.